A device record in the catalog can tell us its identity, a few studio settings and its lodra Core records, and nothing more. Tools that configure a project also need the device's core definitions and its default core, its features, components, defines and capabilities, its provides/requires keys, diagram paths, memory layout with woundings applied, MPCs, product links, IP connectivity and custom data. Today every caller has to walk the studio and lodra view chains itself and read these files by hand. The device should give all of these answers directly, read once and kept, following the same rules as its existing answers.

KvDcDevice holds no data of its own. It keeps a studio view pointer and a lodra view pointer and answers from those chains. Each answer is cached in a mutable std::optional, and the constructor can take a preset for each one: the lodra cores, the device category, the template asset tag and id, and the migration group and targets. firstStudioSetting returns the first studio view's stated setting. missingLodraSupport builds the failure for a device that has no lodra view. That covers only a small part of what configuration code needs, so everything else is read ad hoc, outside the device.

I will extend the same pattern instead of adding a separate device-data object. Each new answer gets a mutable optional cache and a const accessor that fills it on first use. Where a test or a module component may need to inject a value, the constructor takes an optional preset. That applies to features, the core list, the default core, capability keys, diagram paths, memories, woundings, product links, and the two custom-data maps. All new parameters default to std::nullopt, so existing construction sites keep compiling. Some answers are always derived and get no preset: the cores list, the MPCs, IP connectivity and the feature/component/define/capability maps. The data files are owned by the views, which cache them. So features, woundings, product links and IP connectivity come back as non-owning const pointers inside KvResultOrError. The studio view needs new getters for IP connectivity, woundings and product links, each backed by a KvDataFileCache. The lodra side's named-file loading probably becomes one shared helper, loadOptionalDataFile, so both chains handle errors the same way.

The rules need to be exact. For data files, the first view in the chain that names a file decides the answer, and that includes its error. A later view must not mask a failed load. When no studio view names product links or connectivity, the answer is a shared empty list or map, not an error. The default core is the first entry marked default, and an empty definition when none is marked. The core list is sorted by natural order of display texts, so "Core 2" comes before "Core 10". The cores list places each secure twin immediately before its plain core. KvDcCoreDefinition gains nameParts to split "CORE_NAME_<base>_<n>" defines, which likely helps pair twins. coreTypeForDie returns the default core type for a die family and an empty string for other codes. Capability keys come from the first studio view that states them, and otherwise fall back to types derived from HasUserControllableMcu.

The feature map is different. It merges the studio DeviceFeatures, with the first statement winning and the module entry coming last, with the lodra Features data. I build it on every call instead of caching a second copy, because it is cheap compared with the file reads, which are already cached. Custom data is read in one pass, loadCustomData, which fills both the entries and the element-path index. Lodra values override studio values.

Some related changes come with this. The catalog interface's findDevice drops its const, probably because devices now fill caches and the catalog hands out mutable pointers. The test fakes have to follow that signature. The top-level part id test needs a look as well. It now expects no repeated ids, and a leading "/" id stays whole.

Tests should inject presets to avoid touching files, and pin down the following: the default core is empty when nothing is marked; the core list uses natural ordering; a secure twin precedes its plain core; the first naming view's error is returned even when a later view has the file; the empty shared answers appear when no view names a file; lodra custom data overrides studio; and coreTypeForDie returns empty for an unknown family. A device without a lodra view should still report missingLodraSupport for its lodra-backed answers.